When the settings file cannot be written, whether on closing the main window or after confirming the Parameters dialog, the failure goes through ShowFailure. It should instead appear as an ordinary error message naming the file. That way it matches the app's other dialogs and tests can check it.

Today, when EcrireParamGlob fails after the Parameters dialog is accepted in Action_ParametreExecute, the code calls ShowFailure with IniPath() and a French text built inline ("Impossible d'écrire dans " plus the path). The close handler has the same inline call. The message bypasses the Messages() service, so a test's recording stub cannot capture it. The text is also built in two places. I want both sites to call Messages().Ok with the title "Error", the error icon, and a shared IniWriteErrorText(IniPath()) helper. The wording then lives in one place that tests can compare against. This file needs the platform/Messages.h include.

The accompanying test covers the close path. It points SetIniPath at an unwritable location, closes the form, and expects exactly one recorded message. That message must equal IniWriteErrorText(ini) and start with the French prefix. A second check after destroying the form confirms no duplicate message appears. Probably the Parameters path deserves a similar check.